Two kinds of leftover window survive when they shouldn't. If a half-made character is open at its step window and the player loads a saved character from the Load Character list, that step window stays up beside the loaded one. If the player has reopened the skills or equipment windows from the character tree and then chooses New Character, those old windows stay open, and the new creation ends up sharing them. Both should close so that each character gets its own fresh windows. Closing them must not disturb the creation that is just starting.

Today, loading a character through the file frame sets creation_stage back to 0 and closes the Load Character window, but it probably leaves any creation step window open, such as the one titled "Character Creation: Roll Ability Scores and choose race". Likewise, activating the skill and equipment entries in the PC tree fills VexlFrames[kSlotSkills] and VexlFrames[kSlotEquipment], and ID_NewCharacter probably leaves those slots and their frames alone. The next creation then reuses stale windows. The equipment one may also keep an equipment shop open from the character that was on screen before.

The obvious fix is to call Close on each frame, but that is risky. A creation window's close box now asks the player before ending the creation, and "Yes" drops creation_stage to 0. If New Character closed the old windows that way, it could raise a question or undo the creation it has just started. So I want a quiet teardown: clear the slot pointer at once and destroy the frame, with no prompt and no change to program state. On load, the step window should close the same way after the loaded character replaces the half-made one. I still need to check which handlers run on destroy and confirm none of them reset the wizard.

The tests should pin down four things. After New Character, both slots are null straight away. After a Flush, no window titled kEquipmentShopTitle remains, because destruction is deferred. creation_stage is still 3, which shows the teardown left the new creation alone. In the load test, no window with the step-3 title remains once the row is activated. I keep that title in one constant so the assertion reads clearly.